Marked rows in the history grids are painted in fixed black and white. They ignore the desktop's colour scheme, so they look wrong or unreadable under dark or high-contrast themes. A marked row should follow the system colours instead: the window-text colour as background, with highlighted-text lettering.

Today markBack and markFore are plain BGR constants, 0x000000 and 0xFFFFFF. This test compares the back of column 0 and the fore of column 6 in each marked row against them, and the grid paints any value of zero or more through bgrColor. I am switching the marks to system colours, meaning 0x80000000 plus an index: 8 for window text and 14 for highlighted text. These values are negative as an int32_t. GridView's paint code currently sends every negative value to the grid default, so it also needs a resolver that maps these two indices to the palette's WindowText and HighlightedText. Any other negative value, including -1, still falls back to the grid's own colour.

In this test I spell out the raw values 0x80000008u and 0x8000000Eu rather than reuse markBack and markFore. If the constants drifted, a test that compares them with themselves would still pass. Column 7 keeps back -1. Other tests that expect 0x000000 or the coverage colours probably need the same update.